The test and benchmark sources no longer match the project's clang-format style. Include blocks are out of order: the keychain service header sits before the sync-wait harness header. Short templates put their `template <...>` line on its own line. Brace initialisers lack the space before the brace. Long argument chains run past the column limit. Running the formatter over these files produces noise that hides real changes in review. The sources should be reformatted so the formatter reports nothing, and no behaviour should change.

In this benchmark source, `services/security/keychain_service.h` is included ahead of `harness/sync_wait.h`. Sorted by path, "harness/..." comes before "services/...", so the formatter would reorder them. The `awaitFuture` helper declares `template <typename T>` on its own line, and `KeychainService keychain{credentials};` has no space before the brace. In `makeBill`, the `visitDateFull` and `sourcePath` assignments each chain several `.arg(...)` calls on one very long line. The style the formatter applies probably keeps short template declarations on one line, puts a space before brace initialisers, and breaks long chains at each call. I am applying exactly what it produces and no rewrite of my own.

The sibling sources need the same treatment: the backup card test, the backup service test and the test database header. There that means the `QScrollArea`/`QPushButton` include order, one-line `child` and `await` templates, `QStringList {...}` and `BackupOutcome {...}` spacing, and continuation lines that now use a fixed indent instead of aligning under the opening parenthesis. Doing every file in one pass keeps the formatter check clean everywhere, not only in this file.

Nothing semantic moves. The date format string, the `i % 12` and `i % 28` offsets, the path template and the argument order of each `.arg` call all stay the same, only wrapped. Reordering the two headers is harmless as long as neither depends on the other being included first; that is worth a look, but both are probably self-contained. No new test is needed. The check is that the benchmarks and tests build and pass unchanged, and that a format-check run over these files reports no differences.